The JPEG encoder settings are filled in by hand at every place that writes a picture (saving, previews, the optimized instance, thumbnails), and the EXIF orientation lookup is copied in two files. These copies can drift apart, and then a size shown in a preview no longer matches the size actually saved. One shared source is wanted.

Today clsImage::EncodeJpeg, GetOptimizedInstance and SaveToBuffer, the preview's Make and the thumbnail's MakeFromBytes each declare a JpegCodec::Settings and set its fields one by one, though only EncodeJpeg, GetOptimizedInstance and Make set all of quality, progressive, plain and metadata. Nothing ties those copies together, so a field added later, or one forgotten at a single site, would make a preview encode differently from the save it is meant to predict. OrientationOf also exists twice as a private function, once in the codec and once in the thumbnail code. I will move OrientationOf out of the codec's anonymous namespace and declare it in the header, forward-declaring jpeg_decompress_struct there so the header does not pull in libjpeg. Next to it goes a single factory that takes quality, progressive, plain and an optional metadata pointer, where null means no metadata is written. Every site calls it, and the thumbnail code drops its own OrientationOf.

I prefer a function with every argument explicit over leaning on the struct's defaults, because the point is that each caller states every choice. The thumbnail site used to set only quality. I now pass progressive false and plain true there, which I take to match the defaults (the header calls plain the default), but I still need to check that progressive defaults to false. A test should pin that the factory output equals the hand-built settings at each site, including metadata being null when stripping is requested. It should also confirm that both orientation callers return the first non-1 EXIF value, else 1.